When packets go missing just before the end of the audio, the receiver asks for them again after the sender has sent the last packet. The sender ignores that request and goes straight into the disconnect exchange, so the tail of the audio is lost. A resend requested at the end should be served before the stream ends.

In receiveCheck, any STREAM_FEEDBACK moves endState from 3 to 4, and this happens before the code looks at whether the feedback is a resend request. Once the last data packet has gone out, endState is 3. So a feedback asking for lost packets still ends the stream. The resend count is set from the request, but the worker has already moved on. Probably state 4 starts the disconnect exchange, which is what the test expects to follow.

The fix is to advance endState only in the branch that handles a plain rate feedback, and only when resendCount is 0. A resend request then gets served first, and a later feedback with nothing outstanding ends the stream. I still need to check that resendCount drops back to 0 once the resent packets go out. If it doesn't, the end would never come.

The test has the scripted receiver ask for the packet two before the final one, once the audio has ended. It checks that this packet is sent at least twice, in both regular and compact modes, and that a DSICONNECT_REQ still goes out.